The bilinear blend in TFastBMP::SmoothScaleInto, and similar spots across the codebase, are wrapped by hand in a way that does not match the project's formatter settings. Running the formatter produces noisy diffs. The code should be brought in line with that style so future formatting runs leave it untouched.

In SmoothScaleInto, each output channel is the four-tap weighted sum of upperLeft, upperRight, lowerLeft and lowerRight against ul and ll, shifted right by 15 and cast to uint8_t. The statement is hand-aligned under the opening parenthesis of the cast and spread over three lines. The formatter instead breaks right after the cast's parenthesis, keeps the whole sum on one indented line, and puts the shift count on its own line. The wider line limit allows that. I am applying exactly that layout and leaving the arithmetic alone: same operands, same order, same shift of 15, same cast. Behavior does not change.

This is one piece of a project-wide reformat. Other files get the same treatment: ternaries rewrapped, short accessors joined onto one line, case labels put on the same line as their statements. I am not touching any logic anywhere. There is nothing new for a test to pin down. The existing scaling and image tests should still pass, and rerunning the formatter should leave the file unchanged.